Filtering a list and measuring its column widths each have two copies of the same row walk. The session code has its own loops, while the core helpers do the same work with no way to be stopped part way. The rule for whether an operation's result was taken is also written out in several places. Each copy can drift from the others. The helpers should be stoppable through the usual progress callback, so the session can rely on them. Behaviour stays the same: stop, no match, hidden rows unmeasured.

Today ListSession::Filter walks every row of rows_ itself. It checks KeepGoing on each row, collects the rows that RowMatches accepts, and returns Stopped or NoMatch as fitting. WidestCells also loops on its own, calling WidenToRow only for rows that are shown (order_.Identity() or ViewRow >= 0) and returning nullopt on stop. Meanwhile MatchingRows and MaxFieldWidths in the core do the same walks with no progress at all. That is why the session could not use them. The Committed predicate is also written out in an anonymous namespace here, again in another source, and once more inline in TFormCsvList::Reorder.

Rather than keep the session's loops, I give the core helpers a Progress parameter and have them return optional: nullopt means stopped. I keep thin inline overloads without progress that pass an empty Progress{} and dereference the result, so existing callers stay as they are. Filter then maps nullopt to Stopped and empty to NoMatch, then moves the rows out and keeps its sort step. WidestCells becomes one call to MaxFieldWidths. WidenToRow leaves the header, so any other caller of it needs a look. Committed moves next to SessionResult as an inline function, and the local copies go.

Tests should pin down three things. A Progress that stops part way yields Stopped from Filter and nullopt from WidestCells, and leaves the session unchanged. An empty match still gives NoMatch. Rows hidden by a filter are still not measured. The overloads without progress should give the same results as before.